Whole-log search counts a hit in a message only when it falls in the part of the message the reader shows. That part ends after 512 body rows of at most 77 bytes, with no row cut inside a double-byte character, or at an earlier row that starts another message. Working out this end is slow because every row is copied and checked in full, so it needs to be faster. Whatever the read buffer size, and wherever its edges fall inside rows, it must still put the end exactly where the reader does.

Today `shownPartEnd` seeks to the item, reads the header lines, then takes up to `kMaxBodyLines` rows with `readWrappedLine` into a `std::string`. It strips the line end and asks a `std::function` stop rule whether the row ends the item. That is correct, but every body row is copied and run through a type-erased call. I plan to read rows as views with `readLineView`, capped at `kBodyLineBytes`. When a row is cut at full width and its last byte starts a double-byte character, I drop that byte and seek back one. When a row is cut just before its line end, the line end goes with it. The stop rules become plain functions, and for message boards only rows starting with 'M', '*' or '0' get a closer look.

The risk is in the stream. Seeking back one byte may land before what `fill` kept, and a row that crosses the buffer edge is gathered in scratch. So `fill` takes the number of bytes wanted and keeps a little look-behind in large buffers. Buffers under 64 KiB keep none, so there the step back may cause a fresh read. The test therefore runs each case through buffers of 200 and 1000 bytes and 1 MiB, so that edges fall inside rows.

The cases pin the exact counts. The blank row under the headers counts as a row. Lines of 150 bytes take two rows each, so 255 of them leave the needle on row 512 and it is shown, while 256 push it past. Lines of 75, 76 and 77 bytes take one row each with their line end: 170 of each leave the needle shown, and one more 77-byte line hides it. With 75 bytes and a two-byte character, the row is full, and the next row starts with "Message  #9", which ends the message, so neither needle counts. With 76 bytes, the character moves to the next row, which then starts with it and ends nothing, so both needles count. A tab before "Message" must not end the message.

For every case and buffer, the hits in message 1 must match the expected count. Message 2 must always yield exactly one hit, which shows the scan resumes correctly after the end.